The test sources don't match the project's formatting style. Include blocks aren't in sorted order, and several statements run past the column limit. Short one-statement functions such as PrintTo are spread over several lines, and trailing comments are unevenly aligned. Bring the test files into line with the formatter so it reports nothing and future diffs stay free of whitespace noise.

In this end-to-end test, the include of tests/app/XvfbSession.h comes after the tests/support headers, so the block isn't alphabetical. The ASSERT_TRUE around session.Run is longer than the column limit. The trailing comments on the expected wire lines are padded with one more space than the formatter uses. The same kinds of drift show up in the other test files: unsorted includes, overlong loop headers and EXPECT calls, PrintTo bodies spread across four lines, and dense brace initialisers. That suggests the tree was never run through the project's formatter configuration.

I'll fix this by running the formatter over every affected test file rather than editing lines by hand, so the result matches what a format check would demand. Nothing about behaviour changes: the strings, the expected vectors and the arguments to session.Run stay identical, and only whitespace, line breaks and include order move. I still need to check that sorting the includes is harmless, which it probably is because each header should be self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.